The benchmark that compares our PDF and .docx plugins against pdftotext and a bare unzip-and-parse reports only a median wall-clock time. It runs all of one side's rounds, then all of the other's, so any load on the machine during one stretch skews the ratio, and it says nothing about how much CPU each side actually burns. That includes pdftotext, which runs as a child process. I want each comparison to be fair under background load and to report, per side, both the best wall time and the CPU time used, with a ratio for each and the run count shown.

Right now `MedianMs` times a callable `Runs` times with `steady_clock`, sorts the samples and returns the middle one. `main` calls it once for the plugin and once for the reference, one after the other. pdftotext is launched through `Run`, which spawns it with `posix_spawnp`, waits with `waitpid` and returns the exit status. Nothing reads that status. The printout gives two wall medians and their quotient.

There are two weaknesses. First, ordering: all plugin rounds happen before all reference rounds. If something else on the box wakes up during one block, that whole side absorbs it, and the median can't undo a load that lasts the whole block. Second, wall time alone mixes in scheduling and I/O waits. It can't tell whether one side simply does more work. That matters now, since the text-building path is being tuned and I want to see whether the CPU cost moves, not just the clock.

I'll make each round alternate: ours, then theirs, then ours again. Load that drifts over time then lands on both sides roughly equally. Across rounds I keep the minimum rather than the median. The fastest observed run is the one least disturbed by outside work, which is the right estimator for "how fast can this go". I'll hold each side's best wall and best CPU in a small struct initialised to a huge value, so the first `std::min` always takes. A `Compare` function will loop over the pair with a structured binding over `std::pair`s of pointers, which needs `<utility>`. Each side's callable returns its own CPU milliseconds, and `Compare` times the wall clock around it.

Getting CPU time differs by side. For in-process work, meaning both plugin reads and `UnzipAndParse`, I read `CLOCK_PROCESS_CPUTIME_ID` before and after. That needs `<time.h>`, and it counts all threads of this process, which is what I want if a plugin uses any. For pdftotext, our own clock sees nothing. So `Run` becomes `RunForCpuMs`, which waits with `wait4` and sums `ru_utime` and `ru_stime` from the returned `rusage`, seconds times 1e3 plus microseconds over 1e3. The exit status was never used, so dropping it loses nothing. The early `-1` return on a spawn failure stays as it is. A separate `PrintComparison` prints both rows with wall and cpu columns plus one ratio row with a ratio for each metric. The headers will say "best of N" so nobody reads these as medians.

I considered keeping `MedianMs` and adding a CPU variant beside it. That would keep the sequential ordering, which is the main bias, and it would double the number of runs. Measuring both figures in the same call is cheaper and keeps wall and CPU from the same executions. The peak-memory line stays as it is; it still forks per measurement through `PeakMegabytes`.

To check it, a run on an idle machine should show, for the single-threaded in-process sides, CPU close to but not above wall. For pdftotext, CPU should be nonzero and at most roughly its wall, which confirms `wait4` reports that child's usage. Ratios should come out about the same if I start the benchmark with a busy loop running alongside, which is the point of interleaving. The unit counts printed in the headers come from the last plugin read, as before.